The temperature and voltage shown on the panel are taken from a single reply, while every other value shown as the ESC's must be read twice and agree. A flipped bit on the wire can therefore put a wrong reading on screen until the next tick. Live values should meet the same rule: shown only when two readings in a row agree, otherwise the last shown value stays. The sources touched along the way have drifted from the project's formatting style, so they should be brought back to it, with no change in behaviour.

The live readout is the one place that trusts a single exchange. Its only checks are that the reply is whole and that its first byte echoes the command, so a bit flipped in the value byte passes straight to the panel. The record replies already go through a confirming path that reads until two agree. So I plan to route temperature (217) and voltage (219) through that same confirmation for 2-byte replies, probably behind a small helper next to the record fetch. Keeping a separate, stricter check inside the monitor would duplicate rules the reply machinery already owns. The monitor then only asks whether the reply counted, and keeps its current rule of leaving the last text in place when it did not.

This file has no behaviour to change. It builds the write items, runs the write loop and reports failures, and none of that depends on how live values are read. What it needs is formatting: the two long host messages in ReadFailed and SendSettings, the brace-initialised WriteItem values in RotationItem and ParameterItem, and the long WriteParameter call in WriteAllItems. I want all of them laid out the way the formatter lays them out. The message text, the "Fail" title and every field value must stay exactly the same, so formatting the whole tree again later changes nothing.

The tests have to change with this. Every tick now sends each live command twice, so the expected frame sequences become {217},{217},{219},{219} wherever a single {217},{219} stood, both in the identification tick and in later polling ticks. The damaged-reply case should add a reply whose value byte differs from one reading to the next. That pins down that a mismatch keeps the old temperature text, next to the existing cases of another command's answer, a short reply and no reply. The protocol test file and header only need reformatting, and those changes should change no results.